On the certificate request form, the position field's drop-down list has a fixed size that the user cannot change, so long entries are hard to read. The user should be able to resize it.

Pressing Enter while that list is open should pick the item and keep focus on the field, not move on to the next field.

The Enter handler in FormKeyDown walks up from the focus widget. When it meets a QComboBox, it returns false if combo->view()->isVisible(), so an open list takes Enter. The position field dbeCategory is a TSubjectComboBox. It is getting its own in-window list that never takes the keyboard, so its standard view() is probably no longer the list the person sees. The check would then read "closed", and Enter would move focus on. So I test for TSubjectComboBox first and ask ListOpen(), breaking out either way. The plain QComboBox branch stays for other combos. I also turn on SetListResizable(true) for dbeCategory so the list gets a grip and keeps its size.

The enterLeftToOpenList test should change to match. It opens the list with showPopup and checks ListOpen(). Then Down and Return should take the item "Глава", close the list and leave focus on the field. The region test's extra hidePopup() call probably becomes unnecessary.